When several devices or interfaces of the same type are attached, the tool always talks to the first one in catalogue order, and the user has no way to aim at a particular one. Let the user name an interface path so that listing, listening and commands use only the interface at that path. When nothing matches, say so in a clear error.

Today ChooseInterface walks the discovered interfaces. It skips any whose channel differs or whose type differs from the optional deviceType, and it keeps the candidate with the lowest row. Two identical devices therefore always resolve to the same one. The tool's options now carry a path, so I'm adding a path parameter to ChooseInterface and skipping a candidate whose path differs. An empty string means "any path", which keeps the current first-in-catalogue behaviour for callers that pass no path. An empty string is simpler than a second optional and matches how the options hold the path.

The path test combines with the type and channel tests. A path that names a notification collection therefore yields nothing when the command channel is asked for. That is right, and the caller has to report it as "no … interface at <path>". The header declaration and its comment need the new parameter. Every caller has to pass it, and ListInterfaces should filter the same way. Tests should pin down several things. With two same-type endpoints, a given path picks the second one even though both share the same row. An unknown path gives nullopt. An empty path still picks the lowest row. Because the simulated hub now puts the plug generation into its paths, a test can also check that a path taken before a replug no longer matches.